Saving settings accepts text that is not valid JSON, is nested too deeply, or is too large. The next read then sets that text aside as unreadable, and the user's settings fall back to defaults. A save like that should be refused with the reason, and the stored document should stay as it is.

Right now store_write writes whatever text it gets through write_settings_text. Only afterwards does it try parse_json_bounded, and it just skips applying the text to the connection cache when that parse fails. So "not json {" gets written to disk, and the next load_settings_text moves it aside and returns nothing usable. The write and the read judge the text by different rules. I want a single check that the write runs before touching the file and that the load runs on the bytes it reads: a size limit, empty text counting as the empty document, UTF-8, then the bounded parse. Putting that check in the settings module keeps the two sides from drifting apart. Reusing parse_json_bounded on its own would not do it, because it skips the size and UTF-8 rules.

The empty text has to stay accepted. It gets stored, but nothing is applied, so the cache keeps its last value. The refusal message is prefixed with "settings document refused: ". Tests should write one good document, then try broken JSON, text nested 513 levels deep, and text over 16 MiB. Each should come back not ok with the reason, and the file should be byte-identical afterwards. A test should also check that "{broken" no longer returns null while "" still does. The existing StoresTextByteForByte expectation for "not json {" has to be dropped.